Loading an archive in RegisterArchive is slow for large files, and an oversized file is only refused after all of it has been read into memory. The size limit should be checked before anything is read. The archive should then be loaded in one pass, so big archives register quickly.

Right now RegisterArchive opens the file and fills gArchive through istreambuf_iterator. That pulls the file in one character at a time, and the vector keeps growing as it goes. The 0x7FFFFFFF limit is checked only afterwards, so a huge file gets copied completely before it is rejected. I'd rather open the file with ios::ate, take the size from tellg, and reject a negative value (tellg failing) or anything over 0x7FFFFFFF before allocating. Then I resize gArchive once, seek back to 0, and do a single read. If that read returns fewer bytes than expected, the function returns false. This replaces the old in.bad() check and also catches short reads. With the iterator approach gone, <iterator> can be dropped.

An empty file gives a size of 0, so the vector stays empty. Reading zero bytes should still succeed, and the gEmpty fallback still covers that case. The static_cast to int32_t stays valid under the limit.

Tests should cover an empty file, a normal file whose bytes match the file exactly, a missing path, and a file over the limit being rejected.